Putting project folders in place fails outright on file systems that lack no-replace renames, even though unarchiving a configuration copes there with a check-then-rename fallback. Both places should behave the same way: move only while the target name is free, never overwrite, and report "exists" consistently.

Today `Unarchive_Configuration` calls `renameat2` with `RENAME_NOREPLACE` itself. It treats `EEXIST` or `ENOTEMPTY` as "exists". On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `Exists_Or_Link` followed by a plain `rename`. `Put_In_Place` makes the same `renameat2` call with no fallback, so on such a file system every device folder move fails and the ones already moved get removed. Copying the fallback into `Put_In_Place` would duplicate subtle logic. Instead I am putting one `Rename_No_Replace(from, to)` next to `Remove_Left_By_Gone_Processes` that returns 0 or an errno and folds `ENOTEMPTY` into `EEXIST`. `Unarchive_Configuration` then just compares against `EEXIST`, and `Put_In_Place` passes any nonzero code on.

For the fallback's target check I use `QFileInfo`, testing `exists()` or `isSymLink()`, so that a dangling link also counts as taken. The check-then-rename still leaves a short window where the name can be taken. That is inherent to the fallback and is why it runs only when the kernel refuses the flag.

Tests should pin down that a target which is a file, a folder, or a broken link yields `EEXIST` and leaves the source untouched. They should also check that a free target is moved.